The registry step of an install run does nothing today. It is only declared among the step stubs, so none of the setup script's registry entries get written. Failures cannot be retried or ignored, and no uninstall records are kept, which means rollback and uninstall cannot take the keys and values back out. The step should write every registry entry and offer Retry/Ignore/Abort when a write fails. Whatever each entry asks to be removed at uninstall should be recorded, including when the user chose Ignore. The install should then move the progress gauge on for the step.

At present WriteRegistryItem already creates the key for one item and writes its value, and it raises RegistryKeyError with the system reason when that fails. Nothing loops over SetupData.RegistryItems, though. WriteRegistryEntries is only a stub declaration next to InstallFiles, and the install form's failure path calls RollBack, which is another stub. I am giving the step its real body in the registry file and moving the declaration into its header. The shared Retry/Ignore question becomes a constant in the install-run file, and the form calls Undo on the log directly.

For each item I expand KeyPath and ValueName once, then retry WriteRegistryItem until it succeeds or AskRetryOrIgnore returns true, and EAbort passes straight through. The records are added after that loop whether the write worked or was ignored, because the header comment says so. The undo actions themselves only act on what actually exists. Each uninstall option bit maps to its own record: regDeleteKeyAtUninstall, regDeleteKeyIfEmptyAtUninstall, regDeleteValueAtUninstall and regEmptyValueAtUninstall. Each record carries the root as an int32 and the key path, plus the value name where one applies. An empty expanded key path adds no records, since a key record on the root would wipe the whole hive at uninstall. Progress moves on by a fixed RegistryProgress of 1000 once at the end, not once per item.

Tests should run the step against HKCU under a scratch key. They should check that values are written, that the records appear in run order, and that Undo in both rollback and full-uninstall mode removes the test key. An unrelated key such as the pre-existing Software\Quaderon-Vorher must stay untouched, and a root-level item must leave no record.